The folder-watch settings load whatever list of folders their file holds. A restored backup can bring a file that stays within the size limit yet lists hundreds of thousands of entries, mostly empty or repeated. Every entry is checked every few seconds and shown as a row in Settings, which is unusable. Loading should keep only the first real folders, each once, up to a sensible count.

As I understand the loader, it bounds the file's bytes but probably copies every element of "folders" into the list. That is not enough. About 350,000 empty strings fit in the file, and each entry becomes a periodic check by the watcher and a row in Settings. So I want a cap on the number of folders as well as the byte limit. While filling the list, the loader should skip empty paths and paths already seen, keep the first occurrence in order, and stop at the cap. I would do this rather than count raw entries, because then junk never pushes out real folders. It also matches how the queue now decodes its saved ids: it keeps each once in its first place and drops the ones that name nothing. Unlike the queue, I cut the list instead of discarding it, because losing every watched folder over a bloated file is worse for the user than keeping the first ones.

The test should build a file that still passes the byte bound, so that only the folder cap is tested. It should lead with 300,000 empty strings, then cycle through 2,500 distinct paths twice. It should check that the result has exactly the cap's length and holds "/f0", "/f1" and onward, in order. That proves empties are neither kept nor counted toward the cap.